When a waiter is completed from another thread, such as a thread pool, the waking thread can still hold work on the waiter's io_context after posting the completion. If that context is torn down meanwhile, releasing the work touches a destroyed context. Completion from foreign threads must stay valid during context teardown.

Right now `complete` takes the lock via `CoreLock::hold(w)` and moves `w->executor` into a local `ex`. That executor tracks outstanding work. It then posts to `ex`. The local lives on the waking thread's stack until `complete` returns, so the work count on the io_context is released by that thread after the post. Once the handler is queued, the context can run it, finish, and be destroyed. The pool thread then decrements work on a context that no longer exists. Keeping the moved-out executor as a local just pushes the problem later, and putting the executor back into the waiter does not fix it either.

I'll move the tracked executor into the posted lambda so the work guard dies with the completion, on the context's own thread. The post itself goes through an untracked copy from `asio::prefer(..., outstanding_work.untracked)`. If the handler is destroyed without running during shutdown, the work is dropped along with it. A test should destroy the context while completions arrive from another thread. Separately, a `[[maybe_unused]]` attribute is needed on an unused `tx` parameter in a channel test.